Writing many rows of the same INSERT (like adjustment lines) today means building and sending one literal SQL text per row, with dates rewritten into literals each time. The connection should be able to run one parameterised statement once per row of values, with the values bound as given and the text parsed once. Errors and row counts should behave as they do for ordinary execution.

Today the connection only offers `Execute`, which takes one complete text. Callers such as `GrabacionAjuste::Graba` format each line's values into the SQL themselves, dates included, through `FechaParaSQL`. That means re-parsing per row and hand-made literal rewriting. I want a prepared path on `Connection`. It takes one statement with "?" markers, and no batch, plus a vector of `QVariantList` rows. The engine parses the text once and binds each row in order. Dates go in as `QDate` or `QDateTime`, with no rewriting.

The behaviour should mirror `Execute`. It clears the error collection, applies `CommandTimeout`, raises through the same path, and reports the rows written in `recordsAffected`. The fault injector is asked once per row with the text. The first failing row stops the run, and any undo is left to the caller's transaction. The engine needs a matching `executePrepared`, and DB_Dll needs a wrapper that applies the same text treatment as `EjecutaConsulta`.

Tests should pin down a few things. The row count and the injector call count. NULLs and currency values stored correctly. Dates stored as ISO text. A truncation stopping mid-run inside a transaction. A short row refused before it runs.